The C++ sources do not follow one formatting style. Multi-statement one-liners, packed case labels, lines past the limit and hand-aligned comments differ from file to file. The code should be brought under the project's single formatter style so that later reviews show only real changes.

In this test file the CHECK_PROP macro keeps its line-continuation backslashes in a narrow column fitted to its longest body line. That is the one place here that differs from the formatter's output. The other sources have the same kind of drift. Fixing only this macro would leave the rest inconsistent. Running the formatter over everything gives one result, and that result can be reproduced later. The formatter pushes the backslashes out to the full line width, about 120 columns judging by the other files. The macro's behaviour does not change: it still sets failure with the document number and returns false.

The risk with a macro is that a continuation gets lost when lines are rewrapped. Every body line, including the do and the closing brace, has to keep its trailing backslash, and the while (0) line must stay last. No behaviour should change anywhere. The check is that everything builds, the existing tests still pass, and a second formatter run changes nothing.